The hand record's CSV export reads rows straight from the SQLite handle that Qt's SQLite driver opens, which avoids QSqlQuery's slow round trips. However, it calls the SQLite functions of whatever SQLite the program itself is built against. That need not be the copy inside Qt's driver, and a handle from one SQLite library must not be used through another. The export should work through the SQLite that made the handle, keep its speed and its CSV output unchanged, and fail with its usual message when that library cannot be had.

Today exportHands opens the record through the usual connection and takes the raw handle with sqliteHandleOf. It then calls sqlite3_prepare_v2, sqlite3_bind_int64, sqlite3_step, the column readers and sqlite3_finalize directly, as declared in sqlite3.h and linked into the program. appendLine does the same for each row, and StatementFinalizer calls sqlite3_finalize. The handle belongs to the SQLite that Qt's driver carries, which may be a copy built into the plugin or some other build. Handing that handle to functions from a second SQLite library mixes two sets of internal structures. At best that works by chance, and at worst it corrupts the read or crashes on a long export.

The fix is to call every SQLite function through the library that made the handle. The project's statistics code already provides this as SqliteLibrary::shared(), an optional that is probably filled from the driver's own library and empty when it cannot be found. I use that object and stop including sqlite3.h here. The types and result codes such as SQLITE_OK, SQLITE_ROW, SQLITE_DONE and the column type constants still appear in this file, so the statistics header has to supply them. I need to check that it does.

There are other ways out. One is to drop the direct reading and go back to QSqlQuery. The comment explains why not: every value would become a QVariant, and every text would go to UTF-16 and back, which costs several times the reading itself. Another is to force both sides to link the same SQLite at build time, but that depends on how Qt was built and is not ours to decide. Going through the shared library object keeps the fast path and ties it to the right code.

A few details need care. The finalizer can no longer be a stateless functor, because it needs the library, so StatementFinalizer holds a pointer to it. The Statement is then built with StatementFinalizer{&sqlite}. The pointer refers into the object that shared() returns by reference, probably a long-lived static, so it outlives the statement. If prepare fails and leaves prepared null, unique_ptr does not call the deleter at all. appendLine takes the library as its first parameter and reads every column through it, and the time column still goes through utcTimeText. When the handle is missing or the library is empty, the export stops with the existing "gives no handle to its file" message. A handle without its library is as useless as no handle, and the comment next to that check says so.

Beyond this file, the build probably no longer needs to link SQLite for the export. That should be checked, along with anywhere else in the record code that still calls sqlite3 functions directly on a driver handle. If such calls remain, they have the same mismatch and should move to the same object.

A test should pin down that a record with a few hands exports exactly the CSV it did before. That means the header, the UTC time column, integers, floats, texts taken byte for byte, and empty fields for NULLs, with the hand count in the result matching the rows written. Where the library can be made unavailable in a test, the export should also end with the existing failure message and not crash or write a partial file.